The file dialogs do not remember where the seller last worked. Each Open or Save As starts in a default place, so a seller who keeps ads in their own folder has to browse back to it every time, even after restarting the program. The last folder used for each kind of file should be kept between sessions, in the same state file that already keeps the window places.

WindowPlaces reads a small text file of the form "[section]" followed by key=value lines, capped at MaxStateFileBytes. Every section is treated as a window name and goes into m_places. A Place only understands keys such as geometry and open. The folders the file dialogs last used need somewhere to live between runs, and this file is already read at start and written at close. A second file would mean a second read and write path and a second set of failure handling. So I reserve one section name, "Folders", which is not a window, and give it a plain QMap<QString, QString> keyed by kind of file. The file-command side, through startFolder and remember, decides what the keys mean.

In read() I clear m_folders next to m_places. Lines under the Folders section go into that map and never create a Place, so a bogus "Folders" window entry cannot appear. In write() I emit the section header only when the map is non-empty, then the entries. I do not touch the existing window lines. One edge case: folder paths may contain '='. Because the key is split at eq and the value takes the rest, a path with '=' should survive as long as no key contains one. I still need to check how eq is found. A test should write some folders, read them back, and check that m_places gains no entry named Folders.